The model pool recycles whole model objects. A model given back comes out of the next take at the same address, so a stale pointer a caller still holds to a released model quietly names whatever the next request builds. Only the pool's list and label storage should be reused; every model handed out should be a new object. The tile builder also needs to reset one model between requests without dropping its list and label storage, and today that reset is private to the pool's source.

At present `kept` is a multimap from storage size to `unique_ptr<S_Model>`. `give` resets the model in place with the file-local `resetKeepingStorage`, then stores the pointer itself. `take` moves that same pointer back out. Recycling the whole object is the cause: the pool deliberately hands the old model back under a new request. I want the pool to own only the storage. A small `Storage` struct will hold the five vectors and the label. `take` always creates a fresh `S_Model` and swaps the best-fitting kept `Storage` into it. `give` swaps the model's lists out into a new map node, clears them there, and lets the model object die with its `unique_ptr`.

The swap step goes into one `exchange(Storage&, S_Model&)` helper, which is noexcept because it only swaps. That keeps `give` noexcept. If `emplace` throws, the node never exists, the lists stay in the model, and both are freed together, which is still correct. The old in-place reset becomes a public static `clearKeepingStorage`, written with the same exchange. It swaps the lists out, clears them, assigns a default `S_Model` so the segment maps are dropped, and swaps the lists back. The tile builder uses it between requests that share one model. `take` keeps its selection rule: `lower_bound` on the wanted bytes, else the largest entry. The byte accounting and `trimTo` do not change. The empty pool still returns a plain new model.

A test should check that `take` after `give` returns a model equal to a default one whose vector capacities come from what was given. It should also check that `keptStorageBytes` rises and falls as before, that over-budget models are not kept, and that `clearKeepingStorage` empties the maps while keeping the capacities. The allocator may still reuse a freed address, so an address check would probably be flaky. Callers of the old reset function need a look.